An enter command whose data list has an unclosed string, such as "E 80000000,'AB", is currently refused as a bad command line (kMessageBadFormat). It should be reported as bad data (kMessageBadData), whether or not a comma follows inside the quote, so users see which part of the command is wrong.

Today an unterminated quote in the data list of an E or EB command is caught before the data list is parsed, so the user gets kMessageBadFormat, as if the command line itself were malformed. The address and the command are fine; only the data list is broken. The likely cause is that whatever splits the line on commas or scans for the closing quote treats the dangling quote as a line-level error. A case like "'A,B" probably makes it worse, because a naive split on commas cuts the string in two before the data parser ever sees it.

I want the line parser to hand everything after the address to the data-list parser untouched, and let that parser report a missing closing quote as kMessageBadData. The test table in RefusedListsWriteNothing should pin both "EB 80000000,'AB" and "EB 80000000,'A,B" to kMessageBadData. Because they sit in that table, they should also be checked to write nothing to memory.